When the program is already running, a second start hands its arguments (usually a document to open) to the running copy and then quits. It quits even when the running copy never takes them. This happens when too many hand-overs are already waiting before there is a window, when the window is closing, or when the running copy ends before it reads the connection. The user then sees neither copy open the document. A start whose hand-over is not taken should carry on as its own copy and open the document itself. This needs tests.

Today `handOver` writes the message, shuts down its writing side and reads until the running copy closes the connection. It counts as handed over whenever `written == message.size()`. On the other side, `receive` returns nothing. When there is no `OnHandOver` and `m_held` has reached `kMaxHeld`, it drops the arguments without a word. The later start cannot tell a taken hand-over from a dropped one, or from a connection closed because the running copy was shutting down, so every case ends with the later start giving way.

The fix I want is a reply from the running copy. `receive` returns whether it took the arguments, and the connection sends one byte back, taken or refused, before it closes. The later start reads that byte. Waiting for EOF alone cannot work, because a close looks the same whether or not the message was used.

Some cases need care. If no reply arrives before the receive timeout, the running copy is probably busy and will read the message once it is back. That should still count as giving way, otherwise both copies open the document. A close with no reply means the copy was ending, so the later start runs on its own. `recv` and `send` need to retry on EINTR. `receive` should refuse when the held list is full and no `OnHandOver` is set, and also when a `TakingHandOvers` callback says the window no longer takes hand-overs. The main window probably has to set that callback while it closes, and to tell the user which handed-over cases it did not open. That is a separate test elsewhere.

The first copy's event loop runs on the test thread, so the tests must run each later start on a thread of their own. I will use a small helper, `gaveWay`, that runs `Check` through `std::async`, lets the loop turn with `waitFor` until the future is ready, and returns the negation of `Check`. The tests need `<future>`, `<chrono>`, `<memory>` and `QThread`.

The first test pins the held limit and the closing window. Exactly `kMaxHeld` starts give way and the next one does not. `DeliverHeld` then passes on exactly `kMaxHeld` argument lists. With `TakingHandOvers` returning true a start gives way and one list arrives; once it returns false the next start runs on its own and no second list arrives. The second test starts a later copy, sleeps briefly so the running copy has not yet served the connection, and then destroys the running copy. `Check` should return true, meaning the later start carries on by itself.